When the agent quits, it is supposed to leave every mouse handling its own buttons. Today another configuration pass can still reach the mice after the quit pass. That can happen because a device appears, or because settings change on another thread. The mice would then hand their buttons to an agent that is gone. After the quit pass goes out, nothing should override it.

Right now restoreDevicesOnQuit zeroes settings_.interceptMask and settings_.hidButtonMask and then calls sendConfiguration. That function reads both masks before it takes registryLock_, then walks the registry under the lock. Nothing prevents a later call to sendConfiguration, for example from a newly matched device or a config request. Such a call could re-read masks that a settings change on another thread has restored and send them to the mice, undoing the quit pass. There is also a narrower race: a pass already in flight may have read the old masks before the quit store and then send them after the quit pass.

My plan is to split the work. The public sendConfiguration will take registryLock_ and call a private sendConfigurationLocked, which now reads the masks under the lock. restoreDevicesOnQuit will hold the lock across storing the zeros, the locked pass and setting a quitPassSent_ flag. The locked pass returns early once that flag is set, so any later call does nothing. The flag is guarded by registryLock_, and its declaration should say so.

I'm also removing the unused setSelection declaration, and I'll note the lock order: selectionLock_ is taken before registryLock_.

A test should run a quit and then call sendConfiguration again, with the masks raised, and check that no further reports reach the devices.